The writer now saves a property's data type, size and scale and a method's call (the called row and its line distance) in the diagram file, under DATATYPE, DATASIZE, DATASCALE, CALLMETHOD and CALLDISTANCE. The reader does not read any of them back. A saved diagram therefore reopens with every property as Varchar 0,0 and every method without its call. The reader should restore these values so that a file round-trips. It should also stay tolerant of odd values and must never link a call to the wrong row.

The reader builds entities, properties and methods from their sections, but it has no notion of the type, size, scale or call keys. The writer and the key table now produce those keys, so a written file loses this information when read back. The type, size and scale are simple: each is a value on the property's own section. The kind word has to be matched exactly as the dialog and the file spell it ("Varchar", "Integer", "Double", "Bool", "Binary"), and DataTypeByName gives that lookup. "double" must leave the default kind in place rather than being guessed at. Keys must match exactly too, so "datatype=" or "DataScale=" is ignored, just as the reader treats other keys it does not know.

Size and scale are decimal integers. A value that is not a number, such as "x", leaves the default of 0. A negative scale like -3 is kept as written. A value with spaces around it, " 7 ", still reads as 7. Sizes from a file can be anything an int holds, which is why PhysicalLengthOf has to stay within int range instead of overflowing. The Rows test covers that, so the reader itself does not need to clamp.

Calls are the harder part. A CALLMETHOD names a row by its component name, and that row can come later in the same entity. Resolving the name while the method's own section is being read would miss forward references, such as Method1 calling Method2. Resolving only after the whole file is read would be the other obvious choice, but it would let a name match a row in another entity, and a call belongs within its entity. So I keep the pending names for the current entity and resolve them once all of its rows are read. That point is the entity's closing marker, or the next section if the marker is missing, or the moment reading stops on an error. In the last case the rows already built should still get their calls, and the error is still reported.

Matching is exact and case-sensitive, so "entity1_method1" finds nothing. A method naming itself gets no call. A lower-case "callmethod" key is ignored. When CALLDISTANCE is missing or not a number, the method keeps its default distance, which the tests expect to be 15. A call that finds no row is dropped silently rather than turned into an error, because the writer never writes a call to a removed row and anything else is simply a damaged value.

Alongside this I need the key constants from the key table and the data type name lookup. I also need the row setters: SetDataType, SetDataSize, SetDataScale, SetCallMethod and SetCallMethodLineDistance. The writer's behaviour of omitting defaults means an absent key must leave the default untouched.

The reader test should cover the following cases. An exact kind word and plain numbers are read. A wrong-case kind, a non-numeric size and a negative scale are each handled as described. A padded size reads, and lower-case keys are ignored. For calls, it should check a call to a later row and to an earlier row with a non-numeric distance falling back to 15. It should check that no call is made to the row itself, to a differently cased name, or from another entity to this entity's row. Finally, it should check that calls are still resolved when the closing marker is missing and the next section starts, and when reading stops with the entity error.